The CLI helpers offer two separate ways to declare a repeatable option limited to listed values. One accepts any letter case and the other accepts exact case only. I want a single repeatable-choice helper that can do either, so the duplicate goes away, while `--breakdown` still accepts any case and passes on the listed spelling.

Today `repeatable_choice` builds its option by hand. Its callback clears `target` and maps each result through `to_choice` with `any_case`, and it then sets `expected(1)`, `allow_extra_args(false)` and the TakeAll policy. `choices` does the same job through the shared `many` helper, but it hard-codes `any_case=false`. The two overlap almost entirely, and only the case option separates them. Rather than teach `repeatable_choice` to use `many`, I'll give `choices` an `any_case` parameter that defaults to false. That keeps existing exact-case callers unchanged, lets me delete `repeatable_choice` from the header and the source, and folds its doc comment into the one for `choices`.

The `--breakdown` option in `insights` is the caller I know about. It moves to `choices` with `any_case=true`. Other uses of `repeatable_choice` probably exist and still need a search. I also still need to check that `many` gives the same one-value-per-occurrence, no-extra-args and ordering behaviour that the hand-built option had.

A test should pin down several things for `--breakdown`. Mixed-case input should come out as the listed spelling. Repeated occurrences should keep command-line order. An unlisted value should be rejected. Finally, an exact-case `choices` caller should still reject input whose case does not match.